The traffic model test for bursts starts its own writer thread and polls with a sleep loop until that thread finishes. That makes it slow and dependent on timing, and it is testing the log's cross-thread hand-over from the wrong place. The model test should check only what the window sees: a burst arrives whole and in order up to the limit, and a window that polls late loses only the oldest lines. It should run deterministically on a single thread.

Right now TrafficModel's ABurstIsKeptInOrderAndBounded spawns a std::thread that calls log.received for 10000 numbered frames while the main thread calls model.poll and sleeps a millisecond each round until an atomic flag is set. It then joins, polls once more and checks the 10000 rows. How many polls happen and what each one returns depends on scheduling, and the test pulls in atomic, chrono and thread only for this. The cross-thread claim, that a reader never holds the writer up, belongs to TrafficLog itself. That is now covered by a test that feeds ReplyObjects from a receive thread and reads with take() until every frame has arrived once and in order.

So I make the model test single-threaded. It adds the frames in a loop and calls model.poll every 1000 frames to stand in for the window's timer, then polls once more at the end. The row-count assertion and the order checks through numberAt stay as they are. The comment changes to describe a late-taking window rather than a non-reading reader, and the three unused includes go. The test still pins down that batched polls keep every row in order and that the bound drops only the oldest.